The program's top-level wiring class knows too much. Each new window has to be added to a hand-kept close order for the end of a run. The backup commands (export, import, restore of rj.fdb) sit in the store layer even though they are a user-facing feature of their own. The messages shown when the diary cannot be opened, when the login backup fails, or when a missing diary was recovered from its backup are declared beside the program class. I want backups to be their own feature, with their messages kept with them. I also want adding a window to need no entry in a close list, with no change in what the user sees.

Today DiaryProgram holds a `store::BackupCommands` member and declares `CloseOtherWindows` and `CloseLastWindows`. The main window calls back into these at the end of a run: first every other window, then, once the draft is settled, the skin settings window. The header also declares `StartFailureMessage`, `LoginBackupFailureMessage` and `MissingDiaryMessage`, free functions that build user-facing text about the diary file and its backups. The header comment tells anyone adding a window to close it in `CloseOtherWindows` in the right order. That is a rule nothing enforces, so it is easy to break.

I'll move the backup commands into their own `backup` folder and namespace. Inside them, calls into the store become explicit (`store::CheckDiaryDatabase`, `store::LoginBackupPath`). The three message functions go to a backup start-messages header, and the program calls `backup::StartFailureMessage` from there. This header then drops the store backup include and gains the backup one. I could have put the messages in the store namespace next to `StartWrites`. But they are text for the user about backups and failed starts, and they read better beside the backup commands than beside the file layer.

For closing, I'll stop keeping the list by hand. The end of a run closes every loaded window from the toolkit's own list (`platform::UnloadAllWindows`), and the main window loses both callbacks. The risk is order. `CloseLastWindows` existed so the skin settings window closed only after the draft was emptied or kept. I need to check that the main window's end-of-run path settles the draft before it unloads everything, and that no window's close handler depends on another being open. While I'm in the main window, I'll turn the side links into callbacks that ask the program for what to open, so the program no longer reaches into the window's link units.

Other users of `store::BackupCommands` and the old message functions probably exist, for example the tray menu and the online tools menu, and need their names and includes updated. Tests should pin down three things. The start-failure, login-backup and missing-diary texts must read exactly as before. Import and restore must still refuse a missing or unusable file with their warnings. After both the close button and the tray exit, every window must be closed and the draft emptied or kept as before.